The style bar's wheel handling falls short of the diagram view's. Over a row that scrolls, each wheel event moves the row one line, whatever its size, so a two-notch spin never pages as it does in the view. A right click on the bar's scroll bar or combo box does not bring up the bar's menu either. The bar should page on a two-notch wheel, keep the current style marked, and give every control the bar's menu.

Today CKavoStyleBar::OnMouseWheel takes the raw angle delta and always calls row->Scroll with kScrollLineUp or kScrollLineDown, so a page never comes of it. I can turn the delta into the view's scroll code with WheelScrollCode from GestureRules, which keeps the bar and the view in step instead of giving the bar its own notch threshold. OnMouseWheel then takes a code. It refuses anything outside kScrollLineUp through kScrollPageDown and passes the code straight to the row. A negative code, or a pointer outside every scrolling row, falls back to QWidget::wheelEvent. The context menu moves into an OpenMenu(screen) helper, and an event filter sends ContextMenu events from the child controls to it.

Paging is then the row's own arithmetic, so I pin it in the layout tests through StyleRowScroll and StyleRowMaxOffset. With 40 entries, 2 columns and 4 lines shown, the max offset is 32 and a page is 8 entries. Page up from 20 gives 12 and page down from 8 gives 16. Both ends clamp: page up from 6 gives 0 and page down from 28 gives 32. I also add a layout case where the connector row is short of its lines and the shortfall is not below two fifths of the spare. With a spare of 200 it should take half (5 lines, 6 in all) and leave the rest to the figure row (11 lines). The bar tests cover the wheel over a row and the Ctrl-drag outside its mode.